The single-instance end-to-end test only passes the running instance plain ASCII file names. Files whose names hold non-Latin scripts or emoji, such as Japanese text or 😀, also need to reach the first instance intact and open there in order. The test should prove this instead of assuming it.

Today ASecondStartOpensItsFilesInTheRunningInstanceInOrder builds the first file's path as (scratch_ / "first.kli").string(). That is pure ASCII, so it never checks how a name outside the ANSI code page travels from the second process's command line to the running instance. The program is moving to wide Windows APIs and UTF-8 strings: StartProcess now uses CreateProcessW, dropped files use DragQueryFileW, and the note file items separate code-page text from UTF-8. This test is a natural place to cover a non-ASCII file name end to end.

I name the first file "first 日本語 😀.kli" and build the path from the wide form with win::Utf8(...wstring()). Using path::string() would go through the code page and lose the characters. The space and the surrogate pair for the emoji are deliberate, so quoting and UTF-16 pairs are both exercised. The second file stays "second.txt" so the order check still compares one odd name with one plain one. The test needs win/unicode.h included.